A single bad line in an EDICT dictionary costs far too much today. A line longer than the line buffer ends the whole load. A last line with no line end is lost. Lines the dictionary's encoding cannot convert only produce log noise. A dictionary that is there but cannot be read is never shown to the user. The index file is trusted or distrusted by comparing modification times, so it can be used for a different file. I want a bad line to cost only itself, with the skipped lines counted and reported once per load. An index should be used only when it was made from exactly this dictionary.

Today the load reads the dictionary through `LineFile`. `CountLinesInFile` counts a line longer than the `.\Buffer\EDICT` buffer as several lines and logs it. The load itself gives up at that line with "Increase the Edict_Buffer_Size", so everything after it is missing. A last line without its line end is not loaded at all. Whether the index file can be trusted is decided by `IndexIsStale`, which compares the index's last write time with the dictionary's. That misses a dictionary replaced by an older copy, and it misses any change that does not move the timestamp. When it does notice, it asks the user through `AskToReplaceIndex`. A dictionary that cannot be opened is only logged, so the user never learns why it is missing.

My plan is to make each kind of damage cost one line. A too-long line, a line with no '/', and a blank line (including a bare "\r\n") are each skipped and counted. So is a line whose headword or reading fails to convert, and for those I also keep the 1-based number of the first one. I'm putting these counts on `Dictionary` as a small struct so the report can be built after the load. `Damaged()` sums the three structural kinds. Undecoded lines stay separate because the user gets a message box about them, once per load, and it says so when the encoding itself is unknown. Each kind is named in the log up to a fixed number of times and then only counted, so a broken file cannot flood the log. `CountLinesInFile` has to agree with this: a too-long line counts once, and a final line without an end is counted. It also has to take the new `LineReader`, so the forward declaration moves from `dict::LineFile` to `mirudex::LineReader`. I'm also declaring `CutAfterLastSlash` in the header, probably so the same trimming can be shared and tested directly.

For the index, I'll write an identity of the source dictionary after the entries instead of comparing timestamps. Readers of the current layout never read past the entries, so the magic does not change and old index files stay readable. An index with no identity or the wrong identity is rebuilt silently. I don't want to keep the question box for this, because a mismatch is no longer a judgment call. I also won't write an index from a load that skipped lines. If I did, the next start would load from the index and never report the damage again.

Showing a line can also fail to convert, on the user-interface thread, long after the load. That failure should be logged once per load, not on every display. A plain bool won't do, because searches run on the worker while windows read on the UI thread, so the flag needs to be atomic. But `std::atomic` would make `Dictionary` uncopyable, and tests already return it by value. So I'm wrapping it in a flag type whose copy takes the current value. `First()` does an exchange, and `Reset()` lets a new load re-arm it.

Other places need changes too. `Dictionary.cpp` needs the skip logic, the identity check, `ReportNotOpened` (only logged on ENOENT, a message box as well otherwise), and `ReportUndecodedLines`. The display code should switch to the quiet conversion and use the once flag. The header comment must describe the trailing identity and the skipping rules.

Tests should pin down a file that mixes the cases: a too-long line, two blanks, two lines without '/', and a last line without an end. The test checks that exactly the good entries load, with correct byte offsets, and that the counts are right. It also checks that no message box appears, and that the log names the individual lines and gives the summary. Other tests should cover undecodable lines producing one box, an index rebuilt when the identity differs, and no index written after a damaged load.